A skin file with absurd geometry (coordinates near the limits of a 32-bit integer, or a one-pixel client tile placed far off to the left) can make composing a skinned control misbehave. Sums of coordinates overflow, and the tiling loops can spin for an enormous number of iterations, or effectively forever. Such input only comes from malformed skins. It should be rejected quietly: nothing is drawn and the call returns promptly. A legitimate but far-offset tile should still finish quickly and paint the visible part. The horizontal and vertical mask geometry substitutions also need coverage.

Right now the composition code trusts the skin record completely. `TileX`, `TileY` and the client tiling in `Client` all start at index 0 and run up to `count` or `ncw / cw`, computing `start + i * t` on each pass. `CopyRectPixels` takes any rectangle and adds its coordinates together. With values around two billion those additions overflow. With a tile width of one pixel and a start of minus several hundred million, the loop walks through every offscreen tile before it reaches the destination, and it keeps going past the right edge as well.

I plan to set a single bound of 2^28 on coordinates, since only malformed skins exceed it. With that bound, adding a few coordinates stays well within int range. The bound is enforced at two levels. First, a public `SaneGeometry` checks the skin record, the resized geometry and the target size. Composition and `ComposeMaskStrips` call it and simply return when it fails. Second, `CopyRectPixels` rejects any rectangle that falls outside the bound. That second check covers callers that build rectangles themselves. I considered clamping coordinates instead of refusing them, but a clamped malformed skin would still draw something arbitrary. Drawing nothing is more honest.

Sane coordinates can still cause slow loops. A start of -(1<<27) passes the bound, yet with a one-pixel tile it means about 2^27 iterations. So each tiling loop begins at the first tile that can reach x or y ≥ 0. That tile is `max(0, -start/t - 1)` for a negative start. The extra minus one starts one tile earlier than strictly needed. Each loop also breaks once the position reaches the destination width or height. In the mask code, `HorizontalStrip` gets the same width cutoff.

The tests need to pin down a few things. With huge coordinates, `SaneGeometry` must report false. `ComposeSkinImage` must still leave a destination that is 50 pixels wide and has an untouched zero pixel. I expect the destination to be sized before the check, but I need to confirm how it behaves on rejection. `ComposeBorderStrips` must leave its strips empty. The far-left one-pixel tile case must return, and pixel (1,1) must match the source at (1,1). That shows the skipping logic lands tiles on the same grid as before.

While I am in this file, I am also adding coverage for the substitution logic. A horizontal record without bottom points should borrow them from the top points. Its right edge should move by the width delta: 68 plus 24 gives 92, for both right points and the client rect's right edge. A vertical record should take its missing right-hand points from the left ones and move its bottom points by the height delta, 25 to 45.